The default Dervola settings text used by tests stops after the double1–double4 entries, so it does not record which program the settings belong to. The test defaults should include a program identification line naming Dervola. That way they match the settings the application now writes.

dervolaDefaultsText in the testing_support namespace builds the expected default settings file as tab-and-equals key/value lines ending in CRLF. Today it runs through the Ud, d, use_d and double1–double4 keys and ends there. The settings writer probably now emits a program key identifying Dervola. If so, any test comparing serialized output against this helper would fail until the helper also carries that line. I still need to check the writer to confirm the exact key spelling and where it falls in the order.

I'm appending "program\t= Dervola\r\n" at the end, not building a separate helper. That keeps every existing caller working and matches the format of the other entries: a tab before the equals sign and a CRLF terminator. Order matters if tests compare whole strings, so the line must come where the writer puts it, probably last. Tests should pin that saving defaults produces exactly this text. They should also check that loading it round-trips, so the program key must be accepted rather than flagged as unknown.